When a set is copied under another name beside its original, opening it through the copy should consistently read the copy's own files. Finding the last file, listing a version's files and naming them should all prefer files named like the set being read, never the original.

Today the case-insensitive name comparison and the "folder to search, or ./" helper live in an anonymous namespace in the set-files source. Only FindLastFile uses them there, to prefer a candidate whose OwnBase matches the given file's. The same preference now has to reach ListSetFrom, the new preferred-base logic and the naming of file-name entries, and probably other callers of ImageNaming as well. So I am moving both helpers into ImageNaming, next to SplitSetPath, FolderOf and OwnBase, rather than duplicating them. SearchFolderOf keeps the old behaviour. It returns false when SplitSetPath fails, and when the folder comes back empty it assigns "./", which also returns false if memory runs out.

SameNameIgnoringCase needs CompareWchar, so KSWideString.h moves with it. The set-files source then calls the ImageNaming versions. Tests should pin down three things: a bare file name gives "./", names that differ only in letter case compare equal, and names of different lengths never do.